Relative paths for symlinks come out wrong in two places: the test-support directory snapshot and the disk-image check that rejects links pointing outside the mount point. Both report where the link leads rather than the link's own name inside the tree. Each entry should be keyed by its real place in the tree. Tests also need a general hex encoder for arbitrary bytes, not just SHA-1 digests.

Both `snapshot` and the symlink scan in `CDiskImage::extractUdif` take the path from `recursive_directory_iterator` and pass it through `fs::relative(it->path(), sDirectory)`. As I understand `fs::relative`, it canonicalizes both arguments first, so symlinks in the entry's path get followed. A link inside the tree then gets a name taken from its target. For a link pointing outside the directory, that is a `../` path or something absolute-looking. So the snapshot mislabels link entries, and the `CSafeTarget::resolvesInside` check gets a name that is not the link's own. The iterator already builds each path by appending to `sDirectory`, so a purely lexical `lexically_relative` gives the correct name without touching the filesystem. I should still check how a trailing slash on `sDirectory` behaves.

Separately, `sha1Hex` has hex formatting baked in. I'll move that loop into a function that takes any byte string, and have `sha1Hex` call it with the digest, declared in the support header. Tests should pin down three things. A snapshot containing a symlink to a sibling file lists the link under its own name. A link aiming outside the tree also keeps its name. The hex encoder handles zero and high bytes as two lowercase digits each.